When a saved configuration is decoded into the window, some mode presets leave the delay captions for the affected pairs as an earlier preset left them. Decoded pairs should show their delay captions the way a freshly opened window would, so what is displayed matches the bytes.

ApplyModePreset checks that the mode is between paircodes::kFirstMode and kLastMode, and that pair plus the mode's pairCount stays within bytemap::kPairCount. It then branches on the mode: the three-pair preset, the R-key group modes, and so on. Some of those branches hide or change the accessory-delay captions and never restore them. A user who tried one preset and then loaded a file keeps the earlier caption state, even though the decoded bytes say otherwise. For PresetSource::Decoding I reset every pair from pair up to pair + pairCount with ShowAccDelayCaption(shown, true) before the mode branch runs. Any preset that hides a caption still does so after the reset. I keep interactive clicks as they are and read pairCount once so the bounds check and the loop use the same value.

The F1 key has the same stale-visibility problem. Selecting the mode the list already shows runs no handler, so DecodeF1Key has to call the new ShowModeControls itself. A test should decode a file after applying a caption-hiding preset and check that the captions for the decoded pairs come back. It should also check that a pair at the last valid position is handled while an out-of-range pair is still rejected.